A numeric output instrument's edit text has no length limit today. A long text loaded from a file or pasted from the clipboard can end up different in the field, in the saved file and in the sent frame. Long texts should be cut to one agreed length wherever they enter, so that all three always hold the same text.

Right now TPMNumericOut builds its QLineEdit with no explicit maximum length. SetEditText passes the loaded std::string straight into setText. Qt's line edit keeps its own default maxLength, which probably cuts a long text silently in the widget. That cut does not happen at the same length as the setter, so what is shown, what is saved and what goes out can disagree. The string sender has the same shape. The plan is to treat both alike, together with the buttons' free text, through a shared MaxSendTextLength and a shared helper that cuts a UTF-8 string to that many UTF-16 units without splitting a surrogate pair, since UTF-16 units are what QLineEdit counts.

For this instrument I limit the edit with LimitToSendText so that typing and pasting stop at that length. I also cut in SetEditText with CutToEditLength, so that loads agree with the field. A naive byte cut would break multi-byte characters, which is why a UTF-16-aware cut is needed. The switch captions should move to the same helper. The test should pin down several things:
- a 40000-character edittext loads as exactly MaxSendTextLength characters, saves that way and reloads the same;
- a text one unit shorter survives unchanged;
- pasting a long text ends at the same length;
- for the sender, the frame carries exactly the text the field shows.